Enumerating everything in a pack or disk folder currently gives up quietly. The walk stops at a fixed folder depth, so a deep pack written by another tool is only partly listed. It also returns success when it skipped something because a folder could not be entered or a damaged structure was reported along the way. Callers then have no way to tell a full listing from a partial one.

The enumeration should reach every folder a pack holds, however deep. Its result should say whether the whole tree was seen. A folder left out on purpose, such as a linked folder on disk, must not count as a failure.

Right now WalkAll saves the current folder and sends FMENUM_BEGIN. It then hands off to the recursive WalkFolder, which carries a depth and a set of visited block positions. When that returns, WalkAll restores the folder and returns 1 no matter what happened. EnterFound returns a bool, so "this is a link I chose not to follow" and "this entry could not be entered" look the same. On disk a symlinked folder simply fails the is_directory test and is dropped. That is right in effect, but it is the same path as a real failure. MAX_WALK_DEPTH doubles as both the nesting this library writes and the deepest a walk will go. That is why deeper packs are cut short.

Raising the limit would only move the cliff, and deep recursion on the native stack is its own risk. So I'm replacing the recursion with an explicit stack of frames. Each frame holds its saved folder, its list of sub-folders and the index of the next one to walk. WalkFiles lists a folder's matching files once its sub-folders are done, and SubFolders collects a folder's sub-folders in entry order. EnterFound becomes tri-state (ENTERED, ENTER_SKIPPED, ENTER_FAILED). The disk implementation skips symlinks explicitly and fails on anything else that is not a directory. A revisited nonzero block position is reported as a cycle and counts as failed, while position 0 is never tracked. Before every EnterFound I restore the parent's saved folder, because building the frame and walking children move the current folder.

Failures can also surface as reports inside the implementation, for example the pack's MarkDamaged, rather than as a return value. So ReportError now counts FMCB_ERROR reports, and WalkAll returns 0 if any new ones appeared or any enter failed. MAX_WALK_DEPTH stays only as the limit on what this library creates. Alongside this, open and create failures gain a reason callback sent before the usage report.

Tests should check the following:
- a pack nested deeper than 256 levels is fully listed and returns 1;
- a cyclic pack returns 0 after one report;
- a disk tree with a folder symlink returns 1 without descending;
- ENTER and LEAVE callbacks stay balanced;
- the starting folder is restored afterwards.